The chip-true OPM variant still applies vibrato as a multiplicative pitch factor, the way the board does. The real YM2151 instead offsets the note position in steps of 1/64 semitone, scaled by PMS, so vibrato depth and pitch come out wrong. The chip-true mode should match the hardware here.

Today FillLfoTables builds only one pitch table, PitchLfoTable. Its entry for each PMS row and LFO index is the factor minus one, scaled by 65536, and LfoPhaseInc multiplies that factor into the phase step. That suits the board-style path. The chip-true path now computes its phase from a note position through OpmPhaseStep, with DT2 also given as position steps, so vibrato has to be a signed offset to that same position. I'm adding PitchLfoStepTable[8][kLfoSteps] alongside PitchLfoTable instead of reusing the factor table. Converting factors back into steps would lose the chip's rounding. For each LFO index e the signed value is e - 128. Row 0 gives 0. Rows 1 to 5 shift it right by 6 - row, which divides by 32 down to 2 and rounds toward negative infinity for negative values. Rows 6 and 7 multiply it by 2 and 4.

The struct in the header needs the new member, and the operator's ChipLfoPhaseInc reads these entries. A zero entry returns phase_inc_ unchanged. The tests should check that row 0 is all zeros. They should check the floor rounding in a row from 1 to 5, for example that index 127 gives -1 at PMS 5. They should also check that index 128 gives 0 in every row and that row 7 at index 255 gives 508.